Reading a bulk reply line by line is slow today: every refill of the small 256-byte ring costs its own socket receive. Bulk data should cost far fewer receives while lines still come out whole and byte-exact. Buffered-but-undelivered bytes should still count as readable, and a buffer reset should discard them.

Today WexlPeek, when the ring is empty and the socket is readable, receives at most `length` bytes into ChunkBuffer and puts them in the ring. `length` is capped at kMostPerReceive, which is kRingSize - 1. So each refill of the ring costs its own receive. The fix is a per-slot read-ahead area of kReadAheadSize. A single receive fills it, and the ring is then fed from it only up to `length`, so peek behaves as a receive of `length` bytes would. I keep the ring as the line parser's view and put the read-ahead behind it, rather than enlarging the ring, because the ring size bounds other logic. In this file I add BufferedCount, ClearReceived, FillRingFromAhead (bounded by what RingPut accepts) and TakeAhead.

Elsewhere, WexlTake has to drain the read-ahead after the ring, in order, before it touches the socket. The readiness waits have to use BufferedCount. Slot startup, socket creation and WexlResetBuffer have to clear both buffers. Tests should check a burst several times kReadAheadSize, with lines shorter and longer than the ring, for byte-exact lines and then the close. They should also check readable status after the first line, and that a reset drops what was read ahead.